The tree view in our controls library keeps each row's open and selected state inside the caller's item objects. It can only show plain text. Callers that rebuild their items from fresh data lose every open branch on each rebuild. We want the tree to take any widget as a row's content and to remember which rows are open across rebuilds. The screenshot gallery and its tree demo need to follow the new API.

Today the gallery builds ControlledTreeItem values by aggregate initialisation. Each one carries a text string and positional booleans for expanded, selected and loading. The list is wrapped in a shared_ptr<ControlledTreeItems> that is handed to the ControlledTreeView constructor. The view is being reworked. An item becomes a key, a makeRow factory that returns a QWidget, and children. The view takes its items through setItems and owns the open state itself, keyed by that key. So the old initialisers no longer compile, and the "loading" demo row no longer has a flag to express. I'll drop it and give "CAN bus 1" a "Bit rate" child so it reads as a closed branch.

For the gallery, I'll write a small local lambda, treeRow. It makes the item, keys it by its own address, builds a QLabel from the text in makeRow, and moves the children in. This mirrors the node helper in the control tests, so the two stay alike. The tree is default-constructed, given the two top rows through setItems, and "Inputs" is opened with setExpanded on its key, which keeps the screenshot's look of one open branch. The fixed 260×200 size and grid position stay as they are. Reference images probably need regenerating, since the rows now show arrow buttons.